When a run journal is damaged and cannot be parsed, the error the user gets says only that the journal is broken. It does not mention files the interrupted run had set aside under temporary names. Those files sit in the folder and the user has no idea which original names to give back. The damage message should list whatever set-aside records can still be read from the journal, the same way an intact but unusable journal already does.

Right now SetAsideText lives in this settling file, next to a private FirstFew helper and a local NamedInMessages constant. It is only reachable once a journal has parsed cleanly into JournalContents. When ParseJournal throws a Fault on damaged text, nobody looks for the set-aside records. I want ParseJournal itself to catch that Fault, scan the raw text for "aside" lines it can still read, and add the SetAsideText sentence to the fault's reason. That way every caller of ParseJournal gets the richer message, and no single call site has to patch it in. So SetAsideText has to move beside ParseJournal and be declared in the journal header. In this file I delete the definition, the local FirstFew and NamedInMessages, and pull in run/journal_words.h. That header now shares NamedInMessages and FirstFew, and the extract journal's StaysText uses them too, instead of its own copy of the loop.

The fallback scan has to be forgiving. It skips lines with fewer than three words. It keeps an entry only when the unescaped name is not empty and the aside name passes IsAsideName. If it finds nothing, it rethrows the original fault unchanged. Tests should cover three cases. A damaged journal with a readable aside line should give a fault that still carries the original reason and also names the «aside» — это «name» pair. A damaged journal with no aside lines should keep the original fault text. More than three entries should show " и ещё N".